Every decoder and encoder that reads one object and writes another opens a reader and a writer accessor by hand. Each also handles an open failure and closes both at the end. The copies already differ: some ignore the reader's close code, others fold it in. I want one shared way to do this, so that the close order and error result are the same everywhere and an early return cannot leave an accessor open.

Today Convert, CcittDecode, ReadKol1, PixelStage and BmpWriteFile each call ipiOpenAccessor on the source with "r" and then on the target with "w". If the writer fails to open, they close the reader and return ipiGetError. At the end they close the writer, then the reader. Convert, PixelStage and BmpWriteFile keep the first non-zero of the two codes. CcittDecode and ReadKol1 drop the reader's. Every return in between has to remember both closes.

I will add a small RAII class next to ipiOpenAccessor and ipiCloseAccessor, with the constructor and Close() in the accessor source. The constructor opens the reader and then the writer. If either fails, both pointers end up null and the reader is closed again, which leaves the store's error for ipiGetError. operator bool checks out. Close() closes the writer first, then the reader, nulls both, and returns the first non-zero code. The destructor calls Close(), so an early return is covered. Close() must also work when it runs a second time after nulling. That depends on ipiCloseAccessor accepting null, which I still need to check. Copying is deleted so nothing is closed twice. Tests should check that a failed writer open leaves the reader closed with the error recorded, and that a writer close error comes through Close().